The strip's painted-windows check does not yet cover the box that reports a failed save from the monthly tables. That box is the case that matters most here, because it opens over another of the program's own windows, the tables, and not over the strip. The test should show that this box stands above the tables and that the screen shows it as it paints itself, under every window manager of the suite, with none, and under a compositor. The file should also explain why the screen is read as it is, so a misleading black area from another capture tool is not taken for a bug.

The test walks through the boxes and windows the strip opens, compares the screen's pixels over each with the window's own, and closes each one. Every box it reaches stands over the strip or the desktop. None stands over a second window of the program, so a wrong stacking or a box left unpainted over the tables would go unnoticed. The save failure box of the monthly tables is the natural case. To reach it, the test opens the tables from their launcher, picks the first Hijri month by clicking the list and pressing Down and Return, then waits for the window title to change. The title names the saved file, so the test has to read it after the choice and not before.

To make the save fail I want something deterministic that needs no permission tricks. Setting permissions is probably unreliable anyway if the tests run with elevated rights. So I create a folder in the desktop's home directory with the exact name the save would write: the new title plus ".txt", passed through platform::safeFileName so it matches what the program builds. A save cannot replace a folder and has to report the failure. After clicking the save button, I wait for a new window titled platform::ProgramTitle. I assert that its stackIndex is above the tables' and run expectShownAsPainted on it.

Cleanup has its own edge cases. On a bare server no window manager closes windows, so the tables close only when a manager is present. On a bare server they stay standing, below the books that the next section opens. Opening the tables folded the strip, so the section ends by unfolding it again until its client height equals the expanded height. Otherwise the books section would start from the wrong state. The clicks on the tables use fixed positions scaled through px, and they need to stay in line with the tables' layout.

I also note at the top of the file why the screen is read from the root window. A capture such as xwd -root on a server with several visuals builds the image from each window's own contents. That would show the covered part of the tables as the server hands it out, black, and so draw a black hole under this very box. That hole belongs to the capture tool and is not a fault of the program, and whoever reads the test should not chase it.